The purge benchmark's floor no longer matches how the purge runs. The purge and the import are moving to one checkpoint policy shared by every connection. Under it, a long writer's own commits copy the write-ahead log into the file once it is long, another program's small write leaves that log alone, and the writer's end copies the rest. The floor still opens its copy by hand and turns the automatic checkpoint off for the whole run. The measurement should compare the purge against a bare replay that opens and checkpoints the way a long writer's connection now does.

Today bareReplay opens the copy itself with sqlite3_open_v2 and sets a 5000 ms busy timeout. It then runs the fixed pragma list: journal_mode WAL, a sqlite_master count, foreign_keys ON and synchronous NORMAL. It reads the current wal_autocheckpoint value and sets the automatic checkpoint to 0. It skips any logged "PRAGMA wal_autocheckpoint" statement, because that value was read up front. At the end it restores the saved page count and runs one passive checkpoint. That mirrors the OneCheckpoint class in the purge service, which held the automatic checkpoint off for the purge's life and checkpointed once at the end.

OneCheckpoint is going away. The purge will hold a plat::LongWrite over the database instead, and the import is dropping its own wal_autocheckpoint = 32768 juggling for the same thing. The new policy test expects every program connection to open with wal_autocheckpoint at 0, with commits copying the log by the policy. So the floor's "autocheckpoint off, one checkpoint at the end" no longer describes what the purge does. A floor that differs in checkpoint behaviour would make the comparison meaningless, since checkpointing is much of the cost here: a day's rows touch index pages across every ticker, so each batch dirties many of the same pages again.

I don't want to copy the policy's thresholds and logic into this benchmark, because the bare replay would then drift from the platform again. I'll put the opening and the end-of-write checkpoint into shared bench helpers in bench/Replay.h. bench::openAsProgram opens the copy as a long writer's connection, with the same pragmas and the long writer's commit-time checkpointing. bench::endLongWrite does the closing checkpoint. bareReplay becomes a plain loop over the logged statements between those two calls. It returns -1 if the open fails, and keeps the negative elapsed time when a statement fails. The special skip of logged wal_autocheckpoint statements goes too. The purge no longer issues such a statement under the new policy, though it is worth checking the logged statements to be sure. The file's header comment changes to say the floor opens with the program's pragmas and a long writer's checkpoints.

I still need to look at whether other replay benchmarks, probably the import one, should use the same helpers. I also need to confirm that openAsProgram's commit-time copying really matches what LongWrite does inside plat::Database. The policy test pins the platform behaviour: a commit copies a long log when no long writer runs, other connections leave a long writer's log up to a cap, and a long writer's own commits copy it past its threshold. The benchmark should still report the floor and the purge on identical copies. When a statement fails, it should print that statement's first 80 characters and the engine's message.